Nothing checks that scene one's metaball is actually seen. It is built by its own mesher, then scaled, pushed in depth, hung off an emitter vertex of object 1 and filmed by the scene's camera. A change to any of those could leave it behind the eye, off to one side or a speck, and no test would notice. I want a check of its on-screen box over its window. Once it has grown past a spark, it should be in front of the camera, centred on screen and large on most frames, and it should leave the frame before its last frame.

The scene tests can already load scene one through `One()`. That gives me its vertices, the key tracks for camera and axes, and the per-object tracks. The metaball is not part of the scene data, though. The engine asks the mesher in the metaballs module for a mesh every frame and places it itself. So to judge what the audience sees, I have to rebuild that placement in the test. I include `metaballs/blobs.h` and `metaballs/mesh.h`, call `Init_Blobs()` once, and read `Static_Vertex` and `Blob_Mesh.Nb_Vtx` after each step.

The window runs from frame 6491 to 7099, 609 frames. For each frame I call `Advance_Blobs()` before setting `B_Rot`, because the host builds the mesh with the time value of its previous pass. The size ramps as (f − 6490) × 0.1 until frame 6640, holds at 15 until 7000, then shrinks by 0.07 per frame. The depth offset is (f − 6490) × 0.0313971 + 20. Each vertex is scaled, moved to emitter vertex 2080 with that depth added on z, and multiplied by object 1's matrix for the frame. It is then taken relative to an eye placed at the camera key's position, backed off along the axes' third column by the distance in `m[0]`. The axes' columns are the camera's right, down and forward, so a dot product with each gives camera space. The projection uses 1/tan(fov·0.5) and 1/tan(fov·0.3125), mapped to 160 and 82 around the point (160, 82). Any vertex nearer than 0.1 marks the frame as not in front and is skipped. I keep the box in a small per-frame struct.

I could compare against a rendered frame instead, but that drags in the rasteriser and textures and makes the test slow and brittle. A bounding box of the projected mesh answers the real question: where is it and how big. The scale and depth formulas are taken from the frame's own placement. If they drift in the engine, this test has to be updated with them, and the comment should say where they come from.

The thresholds need care at both ends. For its first frames the ball is a spark a few tenths of a unit across, so the strict checks start at 6505. They end at 7040, leaving the look away at the end its own check. Over 6505–7040 every frame must be in front and have its box centre inside 320×200. "Large" means at least a third of the height or width, and I require it on 85% of frames rather than all, because the early growth frames are still small. The last ten frames, 7090–7099, must have no overlap with the screen at all. At 7099 the scale is still above 8, so the ball should leave by the camera turning away, not by shrinking to nothing. That is the claim the test makes.

Nothing outside the test should need to change. The metaballs headers must be reachable from the test target, and the link must include the metaball sources; I still need to check the build files for that. `Init_Blobs()` touches global state, so the views are computed once inside the test and not shared with others that might reset it.

The test should pin three things: the count of 609 views, full framing with mostly-large size across 6505–7040, and being off screen for 7090–7099. It should use `NEED_SCENES()` so it skips cleanly when the scene data is absent, and report the failing frame number in each expectation.